A date followed by a bare trailing "T" (for example "2024-05-01T") is currently flagged as a typo, as if a stray letter came after the last number. It should instead be accepted as the empty start of an ISO 8601 time part, the same as "T" followed by digits.

Today `letter_follows` returns false when nothing follows the last number, or when the next byte is ASCII but not a letter. Otherwise it treats the letter as a typo unless it is 'T' or 't' with another character after it, and that character is a digit. So "T12" passes, but a 'T' that is the very last character counts as a typo, because the check requires `after + 1 != end`. Someone partway through typing an ISO date and time ends up with exactly that string.

The fix is to also treat 'T' as a time start when `after + 1 == end`. A 'T' followed by a non-digit, such as "Tx", still counts as a typo. Lowercase 't' works the same way, and non-ASCII bytes still count as letters. I will update the comment to match. Tests should cover a date ending in "T" and in "t" (no typo), "T5" (no typo), "Tx" and another letter such as "X" at the end (typo).